The C++ sources, the PROFIL import tests among them, do not follow one layout. Some lines run well past 100 columns, especially the long expected-row vectors and the EXPECT_EQ calls in the tests. Some short functions sit on a single line while others are spread over several, and `public:`/`private:` are indented differently from file to file. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Program and test behaviour must stay exactly as it is.

Today the PROFIL test file mixes layouts. The helper `zrodloS1` has its whole body on one line. The expected rows compared with `wiersz(g, 1)`, `wiersz(g, 8)` and `wiersz(g, 9)` are `std::vector<std::string>` literals spread over two lines that each run well past 100 columns. The "short catalogue line" case in `przypadki` sits on one long line. Calls such as `ASSERT_TRUE(CzytajPROFILZBajtow(...))` and the `bajty(...)` comparison in the results-file test also overflow. Other sources have the same problems: in the import and builder classes, access specifiers start at column zero, small functions like `staly`, `nazwaZ` and `oproznijBuforWezlow` are one-liners, and a few function signatures are wrapped where they would fit on one line.

None of this is a bug, but it is noise. Anyone who runs the formatter on one of these files gets a large unrelated diff, and hand-edited wrapping drifts further each time. The fix I want is to run the formatter over the whole tree in one go, using a 100-column limit, access specifiers indented two spaces inside the class, and short function bodies kept off the signature line. That puts every file in the settled state. The alternative is to touch up only the worst lines by hand. That would leave the next formatter run with work to do, which is the thing I am trying to get rid of.

The main risk is changing meaning while moving text around, so I will check the few places where that could happen. Rewrapping the vector literals only moves line breaks between elements. The nineteen strings in each expected row, such as "1", "", "S1", "A", "de110", "120.5" through "0.1", "0", must stay in the same order with the same contents. The error text "Błąd importu z PROFIL.\nPodany plik nie zawiera poprawnych danych" stays one literal in the test. The long-name message in the test is already split into two adjacent literals, and rewrapping leaves that split where it is, so the joined text is unchanged. In the builder, the formatter splits the "Nie poprawne kierunki strumieni…" messages into adjacent literals. I need to confirm the split keeps the space before "się" and before "drzewa.", so the joined string is byte-for-byte the same. In `liniePROFIL`, the if and the else, each on one line with its statement, become braceless statements on separate lines, which keeps the same control flow.

The comment columns in `ImportPROFIL` (`istniejace`, `odcinkow`, `rur`) only realign. `CzytajPROFILZBajtow` and `CzytajPlikPROFIL` are joined back onto one signature line. Their parameters and types stay the same.

Besides this test file, the parser tests, the PROFIL import/export source and the network builder get the same treatment. Other files probably need it as well, and I will let the formatter decide rather than pick files by hand. The project's formatter settings should probably be checked in alongside, so the result can be reproduced.

No new test is needed, because the change is meant to do nothing. What pins that down is the existing suite passing unchanged: the PROFIL row comparisons, the read-error cases with their row counts of 2, 2 and 4, the 16-character name cut, and the byte comparison against the expected results file in the test-data directory. The formatter should also report no further changes on a second run.